Several test files carry their own copies of the same pixel-probing helpers: counting pixels of a colour in a rectangle, counting smoothed text pixels, checking whether an area has "ink", and checking whether an area is all one colour. The copies have drifted, and "ink" now means different things in different files: an exact colour in the chart painting test, any dark pixel elsewhere. I want one shared set of probes that every test uses, with the chart test keeping its exact-colour check under a name that says what it checks. None of the tests should change what it asserts.

Right now the chart painting test defines three helpers in its anonymous namespace. CountOf walks a QRect from top to bottom and from left to right, both bounds inclusive, and counts pixels exactly equal to a colour. HasInk asks whether CountOf finds any kInk pixel. TextPixels counts pixels whose summed absolute red, green and blue distance from a colour is strictly under 90, which allows for smoothed glyph edges, and it is the only reason the file includes <cstdlib>. At least two other test files define their own HasInk as "some pixel has qGray below 100", and one of them also has an AllOf. The same name carries two meanings, and each new test file tends to copy one of them.

I'll move the generic probes into a shared header in the testing namespace and pull CountOf and TextPixels into this file with using-declarations. The local helpers and the <cstdlib> include go. The awkward one is HasInk. The shared version probably keeps the dark-pixel meaning the other files rely on. The chart test, though, depends on the exact colour: the chart's lines and grid are drawn without smoothing, in exactly kInk. I could switch it to the gray-threshold version, but that changes what the assertions mean. The EXPECT_FALSE on the unprepared label area could then start catching some other dark pixel that isn't chart ink. So I keep the exact-colour check as a small local function, HasChartInk, built on the shared CountOf, with a comment saying why it is exact. A distinct name also avoids any confusion or clash with the shared HasInk once the shared header is included.

The other test files drop their local HasInk and AllOf and include the shared header instead. Their behaviour depends on the shared versions matching the removed bodies exactly: the qGray threshold of 100 with a strict comparison, and AllOf comparing against colour.rgb(). The same care applies to CountOf and TextPixels. Both must keep inclusive right() and bottom() bounds, and TextPixels must keep the strict "< 90". Otherwise the grid dot counts, which must be above 60 and below 240, could shift. Alongside this, the painting code's duplicated DrawText and DrawCellText helpers and the page key handling are being consolidated into shared widgets. That production change should not alter a single pixel.

There is no new behaviour to test. The existing suites are the check: the value-column test, the dotted-grid test with its label and caption checks, and the home-page and column-select tests should all pass unchanged against the shared probes. A failure there would most likely point to a probe that doesn't match its old definition.